The reverb's wet path is expensive. Each of its sixteen voices filters the same mono sum through its own first-stage input filter. Four voices run side by side only for the first stage, and the later stages run voice by voice. When all voices' input filters are identical, that filtering work should be done once and all voices should run side by side. The output must stay sample-for-sample identical to running the lines one by one. Whenever the lines differ, the reverb should fall back to the current path.

Today processRun builds the mono sum and writes the dry share into both outputs. It then walks the voices in groups of kGroup. In each group the filtered first stages of four lines run together, then each voice's second and third stage run through processPlain with the `between` scratch buffer. accumulatePanned adds each voice into the outputs with gains computed inline as panLeft[i] * a / kVoices. Every voice applies the same kind of input filter to the same mono signal, so when the filters' designs and histories match, that work is repeated sixteen times. I want a side-by-side path that filters the mono sum once into `between`, runs all three stages of every voice in vector lanes, and sums into the outputs.

I'm not rewriting the group loop in place. Instead I'll try processVoicesSideBySide first and return if it reports that it handled the run. The existing path stays as the fallback for lines whose input filter history or design differs, or whose later stage reads too close behind its write. Both paths need the same per-voice gains, so I compute left and right arrays once up front and pass them into both. That keeps the summation order and the rounding identical.

The `between` buffer now holds the filtered mono sum in the shared case, so the scratch comment in the header needs updating. Tests should compare against a sample-by-sample reference built from the lines. They should cover all three filter types and the smallest size. They should also check that a difference only in a section the filter type does not use still takes the shared loop, and that differing histories, a different design, or a three-sample later stage fall back. Block lengths should end mid-step, so not at multiples of four.